Two settings-file tests, one for a save that stops halfway and one for each way the written file can end up unreadable, each spell out the same failed-save checks line by line. They should share one statement of what a failed save must guarantee, so the two cannot drift apart.

FailedWriteKeepsTheOldFileWhole and UnreadableSave's IsNotCommittedAndReportsTheWritingError each do the same steps by hand. They read the raw file, load through the faulty file object, set BankRoll to 5, and call UnLoadConfig(StartChips) expecting false. Then they expect exactly the "Velloran_config.xml File writing error." message, the old bytes unchanged, and only Velloran_config.xml left in the folder. Only the half-write test explains the folder check with "no half-written file is left behind". I am moving the whole sequence into a helper on SettingsFileTest that takes the SettingsFile and the GameState, so both tests give the same check and the same explanation.

The raw read has to stay before LoadConfig inside the helper, because the bytes must be captured before anything touches the file. The helper uses ASSERT_TRUE, so it has to return void. Both tests keep their own setup, WriteKeys or WriteRaw, and build their own faulty file, HalfWritingFile or ManglingFile, before calling the helper. The assertions themselves stay exactly as they are, so no new test is needed. I only need to confirm that both suites still pass with each parameter of UnreadableSave.